With the IMPULSE time constant of 0.035 s, the band-level chain currently produces a plain exponential average. Real sound level meters hold the impulse peaks and let them decay slowly, at about 2.9 dB/s. The levels should behave that way so that IMPULSE readings match meter behaviour. The held peaks must also carry across blocks and restart from silence on reset.

Right now CBandLevelChain::Configure sets m_slots and m_steps and then calls Reset. Reset clears the counters, the lane passes and the weighting passes. Each band's level tail only interpolates the time-weighted power at LevelOutHz. Nothing distinguishes IMPULSE: a cr of 0.035 s is treated as an ordinary exponential average. CLevelTail is gaining a peak hold through SetHold and Reset. The chain has to switch that hold on when c.cr equals kImpulseCr, using kImpulseDecay, and give it 0 otherwise. Turning the hold on at the tail means every level, including the weighted slots, gets it without touching the lane kernels.

Reset must also clear every tail's held value. Otherwise a reset chain would carry a stale peak into the next signal. Configure calls Reset as well, so the held value starts fresh either way. A test should drive a tone burst followed by silence for every kernel. It should check that under IMPULSE the level falls at about 2.9 dB/s after the burst, and that other time constants still follow the plain average.